Screen reader users who land on the daily log view hear its two scrolling regions announced with no name. These are the day strip on the left and the list of journal entries. Each region should carry a short, translatable name, "Days" and "Journal entries", so users can tell which one they are in.

In DailyLogView, buildStrip wraps the day content in a BareScrollArea with the object name "dayStrip" and a fixed width of 180. buildEntriesPane wraps the list in an unstyled scroll area named "entriesScroll". Object names exist for styling and lookup, and assistive technology does not read them. As a result, both scroll areas reach a screen reader as unnamed panes. The right fix is to set an accessible name on each scroll area right after its object name is set, and to pass the text through tr() so it gets translated. I will not name the inner content widgets. The scroll area is the element that takes focus and shows up in the accessibility tree as the region, so that is where the name belongs.

The same gap exists in other views, such as the dashboard, deadlines and the sidebar goals list, and they are getting the same treatment. This file only needs its own two calls, and no layout or behaviour changes. A test should look up "dayStrip" and "entriesScroll" by object name and assert that their accessibleName is "Days" and "Journal entries".